The compare command can only test empirical figures of merit (Wilcoxon, PCL@X, ALROC@X) computed from the ratings. Users also want the same multi-reader multi-case significance test on model-based figures of merit from the LROC model's fits, between modalities or against a reference reader. The design checks and analysis should stay the same.

Today compare_cases runs the design checks, works out which target classes to analyse, and fills each class's matrix with empirical_fom_matrix before calling analyze. The only empirical-specific step is how that matrix is made. A model-based matrix needs much more: the study binned once, a fit for every reader × modality table, a refit for each case left out, threads and progress reporting. That machinery belongs in a separate model-FOM module, not in the compare header. So I give compare_cases an optional MatrixMaker, a std::function from target class to Result<FomMatrix>. When it is set, it replaces empirical_fom_matrix. When it is empty, the default, behaviour is unchanged, so existing callers keep compiling. I considered branching on the FomSpec inside compare_cases, but that would pull binning and fit settings into CompareOptions.

The maker's errors have to propagate unchanged, since a failed fit carries its own status and names the reader, modality and case. The caller also has to keep the binning and options alive while the maker captures them by reference. Tests should pin two things down. First, an empty maker gives the same results as before. Second, a supplied maker is called once per chosen target class, and its error is returned as is.